The refusal messages for illegal diff documents are assembled inline in `inspect_diff`, each in its own way. The same wording probably appears elsewhere, so the texts can drift apart. Refusals for a too-short file and for CRC mismatches should come from one shared, consistent wording, so users see the same message everywhere.

Today `inspect_diff` builds its refusals by hand. When the byte count is below `kDiffHeaderLen`, it formats a literal sentence about the file being shorter than its 32-byte header. When `check.ok` is false, it joins `kIllegalDocument` to a suffix that starts with ": ". That suffix says either that par_tCRC differs from diff_para_crc or that blk_tCRC differs from dblk_crc, depending on whether `check.par_tcrc` matches `check.diff_info[kDiffParaCrc]`. Putting the "Illegal document" prefix and the colon inline means any other path that refuses a diff has to copy that formatting exactly, and it will probably drift.

I plan to add two small helpers. One takes the size and yields the short-header message. The other takes only the reason and adds the prefix and separator itself. The callers then pass bare reasons with no leading ": ". The choice between the two CRC reasons stays the same comparison as now. Other places that build these strings by hand still need a look and should switch to the helpers. Tests should pin the exact text for a truncated file and for each CRC branch, so that a helper cannot double or drop the colon.